When the headless logger writes readings to a table file and the commit fails, every failure today looks the same: the caller only gets an error string. That leaves a log whose file another program briefly holds locked ending as if the disk were broken, and a full disk showing up as a generic error. The writer should report what kind of failure happened: a lock held elsewhere, a disk or file size that is full, or something else. Lock contention should be waited out for a while before it counts as a failure.

Right now `TableFileWriter::fail()` copies `sqlite3_errmsg` into `m_error` (or "out of memory" without a handle), clears `m_waiting` and returns false. Nothing else is recorded, so `TableFileOutput::flush` can only pass the message on and return false. The session wants to tell three cases apart. First, another connection holds the write lock (SQLITE_BUSY or SQLITE_LOCKED), where the rows should be kept and the flush retried. Second, no room, where the user should be told the disk is full. Third, anything else. I'll add a `Failure` enum with a `failure()` getter, set it in `fail()`, and reset it to None in both `open` and `commit` so a stale value never leaks into a later call. SQLITE_FULL alone misses cases where SQLite reports a plain SQLITE_IOERR, so I also treat IOERR as no-room when the system error is ENOSPC, EFBIG or EDQUOT. The library doesn't always keep that system errno, so I save `errno` at the very top of `fail()`, before anything can overwrite it, and use it only when `sqlite3_system_errno` reports zero.

Busy also needs a wait. `setBusyTimeout` forwards to `sqlite3_busy_timeout` when a handle exists, and the output sets it after opening. Because `fail()` still drops the rows, `TableFileOutput` has to keep its own copy and hand the rows over again on each flush. Tests should check that Busy is reported while a second connection holds a write transaction, that a successful commit resets the failure to None, and that the output still has its rows after a Busy failure.